The "SMS IN" and "SMS Out" boxes on the Read SMS tab should decide which messages a read lists. Checking only "SMS IN" should list received messages, checking only "SMS Out" should list stored outgoing ones, and checking neither or both should list everything. With "Move" on, only the messages that were actually listed should be erased from the phone. Otherwise a user reading outgoing messages could lose received ones they never saw.

The walk over the phone's memory reads each index with AT+CMGR up to the reported count. Each answer goes through the row-building step, and with Move on an AT+CMGD follows a message that was listed. I still need to check how the direction boxes are handled there today. The risk is that a message of the unchecked direction gets read, dropped, and then still erased. The direction is only known once the answer's stat is parsed. So the walk cannot skip indexes in advance and must keep reading every index. The filter belongs where rows are built, and the move's delete should depend on whether a row was produced, not on whether the read succeeded. That matches the existing rule that a message that fails to decode stays on the phone.

My test fills the phone with received messages (stat 1 and 0) and outgoing ones (stat 2 and 3). It checks "SMS Out" and Move, then reads. It pins every AT+CMGR in order, with AT+CMGD only after the two outgoing indexes. It also pins the listed rows, with the stat column showing SENT and NOT SENT, and requires that no message box appears, because a left-out direction is silently skipped rather than reported. The neither-box case, where both directions are listed, is covered by the row-building tests.